In a grid with several sheets, Ctrl+Page Down and Ctrl+Page Up turn the sheets. At the last (or first) sheet, though, the key is swallowed. It should go on to the dialog around the grid, so one key walks every sheet and then every page.

The grid also reads modifier keys from whatever is held at the moment it handles an event, not from how the key or click was typed. A queued key can therefore lose its Ctrl or Shift. Alt is never reported at all.

Both should follow the event as it was typed.

Today `CSheetGridCtrl::PreTranslateMessage` checks for Ctrl+Page Down/Up on its own, by masking Ctrl, Shift and Alt. When the grid has more than one sheet it calls `m_tabs->StepTab` and returns true whatever the result. `StepTab` returns false at the end, so at the last or first sheet the key is eaten and the surrounding sheet never turns a page. The fix is to return true only when `StepTab` actually moved. Otherwise I fall through to `CWnd::PreTranslateMessage`, so the dialog gets the key.

I don't want a second copy of the chord test. The property sheet's page-step code is being split so that a shared `fw::CtrlPageKeyStep` answers just the Ctrl+Page part. It compares the chord modifiers (Shift, Ctrl, Alt, Meta) for exact equality with Ctrl. Using it here keeps the grid and the dialog agreeing on which key they mean, so I include the property sheet header. One small shift: Meta now counts against the chord, where the old mask ignored it.

`GetModifierKeys` uses `QGuiApplication::keyboardModifiers()`, which is the live state. By the time a queued key or click is handled, Ctrl may already be up. I'll take the modifiers from `GetCurrentMessage()->keyModifiers` through `fw::ChordModifiers`, as the cell window now does. I'll also report Alt as `MK_ALT`; I still need to check that the flag is defined and that callers of `GetModifierKeys` tolerate the extra bit. That removes the last use of `QGuiApplication` in this file.

A test should pin down three things. Ctrl+Page Down from the last sheet turns the dialog page. Ctrl+Page Up from the first sheet goes back. Within the sheets the key still only turns sheets. A check that a queued Ctrl key keeps its Ctrl would also help.